When there is no session runtime folder, the runtime folder falls back to a fixed name in the shared temporary folder. Whoever creates that name first decides what it is. It could be a folder that others may write into, a link to somewhere else, or a plain file. We should only accept a folder that belongs to us and that no one else can use. If we can't get one, we should pick another private place consistently, and report the problem. Named objects such as the single-instance mutex must fail plainly rather than be created somewhere unsuitable.

`SpecialFolders::RuntimeDir()` already returns the session's folder, `$XDG_RUNTIME_DIR/vidora`, with mode 0700. The existing test covers only that case. Without a session folder, the code probably uses `$TMPDIR/vidora-<euid>` and takes whatever it finds under that name. That is the weak spot. The name is predictable and the temporary folder is shared, so another account can create it first. Once it exists, `mkdir` with 0700 fails quietly and the existing entry is used as it is. The named mutex and other named objects live below this folder, so their meaning depends on what that entry really is.

I want one small rule that decides whether a folder counts as private. It should be a plain function of whether the entry is a directory, its mode, its owner and our uid. Tests can't chown to root or to nobody, so a pure predicate is the only way to pin down the owner cases. The rule is: the entry must be a directory, owned by us, with permission bits exactly 0700. The sticky bit doesn't matter, so 01700 passes. Mode 0500 fails because we couldn't write into it ourselves. Any group or other access fails, and so does a link, which must be judged by `lstat` and never followed.

The lookup then needs a fixed order, so that every call settles on the same folder. It tries the primary name, then the numbered alternatives `.1` through `.9`. A folder of ours that others may only read, such as 0755, gets tightened back to 0700 and used. A folder others may write into, like 0775 or 0777, is refused rather than tightened. Something could already have been put inside it, and changing its mode doesn't undo that. Links and plain files are skipped. If every candidate fails, I create a fresh folder named after the primary plus a dash and a unique suffix. The process keeps that folder for its later calls, because a new one on every call would split the named objects of one process across folders. In that case I also record a message that names the primary path, so the caller can say why. I considered tightening whatever exists, but that would mean adopting a folder we never controlled.

If even the fresh folder cannot be made, for example because `TMPDIR` points into `/proc`, `RuntimeDir()` returns an empty string and the problem text is set. Callers must not paste an empty prefix in front of a name and end up in the current folder. `CNamedMutex::Create` in particular has to fail. Its error must be neither `ERROR_ALREADY_EXISTS`, which the start-up code would read as "another instance is running", nor `ERROR_ACCESS_DENIED`. That is why the test pulls in `CNamedMutex` and `HResult.h`. I still need to check every other user of `RuntimeDir()` for the empty case.

The mutex tests elsewhere lose the case where another process holds the mutex and we become the second instance. I'll look at whether that test still matches the new folder behaviour before dropping it.

The tests should pin down the predicate table: 0700 and 01700 accepted; 0755, 0770, 0500, a root owner, the nobody owner and a link refused. The scenario test then walks the chain. First the session folder is used and no problem is reported. Then the session variable is cleared. The primary is planted with mode 0775, `.1` as a link, `.2` as a file and `.3` as ours at 0755. The lookup must pick `.3` twice and leave it at 0700. After that, `.3` is set to 0777 and `.4` to `.9` are filled with files. The lookup must return a fresh folder with the primary-dash prefix, the same one on a second call, at mode 0700, with a problem message naming the primary. Finally both variables point to impossible places. The test expects an empty folder, a non-empty problem, and a mutex that refuses without claiming it already exists or was denied.